Pictures read from files lose their transparency: a PNG, Targa or similar picture arrives already blended over white, so nothing downstream can place it over a background. GIF files cannot be read at all, and animated GIFs cannot supply an actor's frames. I want a way to read every frame of an animated GIF, composed as the file intends, and other formats as a single frame, each keeping its own colours and opacity. The existing single-picture reader must keep showing pictures on white, so current callers see no difference.

Today ReadImageFile picks a decoder-library entry point by the lower-cased extension (pcx, tga, jpg, png) and falls back to kImageUnknownExtension. It masks the result with ImageErrorCode, reports the code and resets the block on failure. Blending over white happens inside the decoders, so the opacity is gone before this file sees the picture. Now the decoders keep each pixel's own colour and an alpha plane beside it, so every caller of ReadImageFile would suddenly see raw colours where transparent pixels used to be white.

I keep the extension dispatch, since both readers need it, and move it into a small helper in an anonymous namespace that returns the raw library result. ReadImageFile then calls FlattenOverWhite on a successful block before returning 1. That keeps its old promise in one place, and the decoders stay honest about what the file holds. Flattening in each caller instead would repeat the same step and invite mistakes. I still need to check that FlattenOverWhite rounds the same way the old decoder did and clears the plane afterwards.

The new frame reader handles GIF on its own. The library entry points have no GIF route, so I read the whole file and ask DecodeGif for all frames; a failed read gives kImageCannotOpen. Every other extension goes through the shared helper and yields one frame, left unflattened so its alpha survives. On any failure the vector is emptied, so callers never get a partial animation. kImageTooManyFrames and kImageTooLarge come back as they are. ReadImageFile still treats a .gif path as an unknown extension, and callers of the new reader probably need a look to see whether they blend frames themselves.

Tests should pin down several things. A transparent PNG read through ReadImageFile comes back white where it is transparent, exactly as before. The same file through the frame reader gives one frame with a non-empty alpha plane. An animated GIF gives every frame at full picture size. A missing file reports kImageCannotOpen with no frames left. An unknown extension leaves the vector empty and returns 0.